When a port is a serial device server named by URL (tcp:// or rfc2217://), the reconnection logic treats it like a local device. It watches it as a file and may try to reopen it after device changes, which says nothing about a server. A lost network port should instead be waited for until it comes back by itself, and only then counted as reconnected.

Today Reconnector::portOpened captures a DeviceIdentity from the lasting name and the device node, using the USB probe, and asks the watcher to watch the lasting name. portLost then looks for a device already back under that name, and onDevicesChanged arms retries that call the reopen callback. For a URL none of this fits. There is no node to stamp and no file to watch, and a device change must never make us reopen the server from here. The port itself retries its own address, and only that address.

So I keep a flag, m_network, set from NetworkPort::isNetworkName(device). When it is set, the identity keeps just the name, and the watch and the lookup in portLost are skipped. onDevicesChanged ignores such a port. A new networkReturned() ends the waiting and emits reconnected. FrmMain connects it to the port's reconnected signal. The test should pin down several things. Nothing is watched. portLost returns the enabled state. lastingName stays the URL. Announcements never lead to a reopen. networkReturned emits only while waiting, and leaves nothing waiting either way.